Two tests in the cal-file save-as suite, stoppedStoreKeepsTheNewMatrix and refusedFrameKeepsTheRun, each set up the same scenario by hand. In that scenario a maker run's measured readings are waiting to become a new matrix, and the reference values are those readings scaled by 1.1. The setup is five identical lines pasted into both tests. Someone changing the reference set or the scale factor has to find and edit both copies, and could miss one. The scenario should be defined once and reused by both tests, with their behaviour unchanged.

Right now both tests build a CalTargetXYZSet of measured values and copy it into gMeasured. They fill gRef[1..12] with 1.1 times each reading and set gbooMakeNewMatrixFromMeas to true. Then each goes on to open the form and drive the store. The two blocks are textually identical, which is what a shared fixture is for. Both tests also keep the local `measured` for later checks, so the shared piece has to give that set back, not just set the globals.

I'll add a small free helper in the file's anonymous namespace, next to D9Count. It does the same assignments in the same order and returns the measured set, so each test keeps `const CalTargetXYZSet measured = ...` and its later assertions don't change. I'm not making this a Qt init() slot, because the other tests in the class don't want this state. Making `measured` a class member would also be wrong, since it would hide where the value comes from. I'll give the helper a one-line comment saying the reference is the readings times 1.1, so that fact isn't buried in the loop.

The helper has to be called before Open(), as the inline code was. The form probably reads gbooMakeNewMatrixFromMeas and the other globals when it opens. In refusedFrameKeepsTheRun the call also stays before sim().setStoreAnswer, which keeps the same order as now. The index 0 entry of the set is still left out of gRef, just as before. No new test is needed. Both existing tests should pass as before, and that is enough to show the refactor is faithful.